The test helper struct that describes a hand-built record is named `RecordSpec`. In this suite that name reads like a format specification rather than a bag of record pieces to assemble. I want it renamed to `RecordParts` everywhere it is used, with no change to what any test builds or checks.

Right now the testing_support helper `BuildRecord` takes a `RecordSpec`. Each test fills in its statusA, statusB, fixed, columnCount, nullBitmap, variable and complex fields, and the helper emits the record bytes. In this file, `IntRecord` builds a one-column record whose fixed part holds a little-endian int32, with the status byte set in statusA. "Spec" suggests a specification of the on-disk format, when the struct is really just the parts a test hands over to be assembled. Renaming it to `RecordParts` makes the intent plain. The local variables named `spec` in other tests become `parts` too.

This is a pure rename. The field names and `BuildRecord`'s name stay as they are, so the bytes every test produces should not change. I'll rename the type where the helper declares it. The definition of `BuildRecord` and each `using testing_support::RecordSpec` line also need updating, including this file's alias and the local in `IntRecord`. I also need to check for any leftover references elsewhere, because one missed spot breaks the build. No new test is needed: the existing suite compiling and passing unchanged is the check.